Right-clicking some controls in the main window, or pressing the keyboard menu key on them, can bring up a context menu (for example, the standard edit menu of a text field). The window is meant to have no menus at all. No control, and not the window itself, should open a context menu by either route. Ordinary right-button presses, moves and releases must still reach every control, because the drawing area and other controls depend on them.

Today nothing in main::CreateControls sets a context menu policy, so every widget keeps Qt's default. Under that default, some child widgets probably show their own built-in menu. Others pass the request up to their parent, where the window could still react to it. I could override contextMenuEvent in each class or install an event filter that swallows QContextMenuEvent. Instead, setting Qt::PreventContextMenu on the window and on each child found by findChildren at the end of CreateControls blocks the request at every level. It neither opens a menu nor forwards the event to the parent. It also leaves the raw right-button press, move and release events untouched, which the drawing code still needs. One catch is that only children that exist when CreateControls runs are covered. Any widget created later would need the same policy, and that still needs a look.

The test has to cover both ways a menu can be asked for. For every child and for the window itself, it should send a Keyboard-reason QContextMenuEvent and also a real right-click through QTest. A zero-interval timer watches for an active popup widget, closes it and counts it, so a stray menu cannot block the test. The test expects that count to be zero.